The kana-kanji conversion engine (Mozc, Anthy or automatic) cannot be changed while the program runs. A user who wants a different engine has no way to switch to it and keep that choice for the next session. Switching should take effect at once and should not lose any text still waiting to be converted. If someone picks Mozc and it cannot run, they should hear and read why, and be told that Anthy converts instead. Settings keys should also be defined in one place, not as loose strings spread across files.

Today `Writing` keeps an `EngineChoice` in `m_choice` and builds an engine from it with `makeEngine(choice)`. Mozc-capable engines are built at once in `setEnabled`. Anthy is left for the first `convert`. `toggle` saves the on/off state with `writeBool` under file-local section and key strings. Nothing lets the user change `m_choice` afterwards. `makeEngine` is also overloaded: a no-argument form builds Anthy, and a choice form may build the Mozc-or-Anthy engine. That is easy to misread, so I'll rename them to `makeChosenEngine` and `makeAnthyEngine`. Callers in the engine code and the bench have to follow.

I'm adding a `chooseEngine` method on `Writing`, probably reached from a menu. It first calls `commitAll`, so pending text is not dropped along with the old engine. It then sets `m_choice`, emits `engineChosen` and stores `choiceName(choice)`. It resets `m_engine`, and rebuilds it only when enabled and the choice is not Anthy, which keeps the same lazy-Anthy rule as `setEnabled`. When Mozc is chosen explicitly and `MozcEngine::unavailableReason()` is non-empty, it speaks a short message and shows a notice with the reason. Automatic falls back quietly, as `makeChosenEngine` already does.

The keys move to typed keys in a kanji settings header (`schema::kOption`, `schema::kEngine`). The section and key strings then live in one place, alongside their defaults, shared by whatever reads and writes them. Prediction, switch and mail settings get the same treatment. Tests should check that:
- choosing an engine writes its name;
- a disabled `Writing` builds no engine;
- choosing Anthy leaves no engine until the first conversion;
- unconverted text is committed, not lost;
- choosing Mozc without its helper produces the notice, while Automatic does not.